The "Test obliczeń" box on the cycles page is meant to send calculation work to the trial table (TQ_Badania_test) and leave the real results in TQ_Badania alone. The calculations page ignores it. Its series, full calculation, formatting and deletion buttons, and its results list, always use TQ_Badania, so someone who believes they are trialling can overwrite real results. The calculations page needs to respect the same trial choice and show it, so both pages always agree. Users also need a way to copy the current sample's real rows into the trial table, replacing that sample's earlier trial rows, before they experiment.

Today the calculations page never reads the trial flag. `calculateSeries` and `calculateAll` fill a `CalculationSettings` with `rsd2Zero` alone, so `testMode` keeps its default. `deleteSample`, `formatAll` and `formatCurrentRow` call the calculation functions with no table choice. `reloadResults` opens "TQ_Badania" by name. The calculation layer already supports a trial table: `calculationTable(testMode)` exists, `runStep` and `calculateComponent` take the table from it, and `settings.testMode` is used. So the gap is mostly the wiring on this page, together with two functions that hard-code the table.

The box state lives in `SampleLists`, which both pages share, with `testMode()`, `setTestMode` and a `testModeChanged` signal. I want a second box on this page bound to that shared state, not a copy of its own. I'll give it the same object name, "testModeBox". Its `toggled` signal goes to `setTestMode`, and `testModeChanged` goes back to `setChecked`. That loop is safe, because `setChecked` with an unchanged value emits nothing, and I assume `SampleLists` only emits when the value actually changes; I should check that. `testModeChanged` also has to call `reloadResults()`, so the list never shows one table while the buttons write to the other. I'll keep a `m_testMode` member for the box.

`resultsListSql` builds its SQL from a literal TQ_Badania. It needs a trailing `testMode` parameter that defaults to false, so other callers keep their current behaviour. The model's open call also needs `calculationTable(test)` so that row edits and reloads hit the same table. `formatRow`, `formatComponent`, `formatYear` and `calc::deleteSample` each need a `testMode` argument. In the header these default to false where I can give them one; I still need to check how `formatYear` and `deleteSample` are declared. For the two calculate buttons, setting `settings.testMode` is enough.

For the copy action I'll add a button with a caption constant `TrialCopyCaption` and a tooltip that says it replaces the sample's trial rows. It calls `copySampleToTrial(session, sample)` inside `store::guarded`, then reports how many rows it copied. If the guarded call fails, it returns without the message. With an empty current sample it does nothing. After copying, it reloads the results, which only changes what is visible while the box is ticked. Replacing rather than appending matters: copying twice must not leave duplicate rows, and other samples' trial rows must stay untouched. The copy is also a write, so it probably needs the same per-sample locking the calculation code uses, `store::SampleTransaction`. That is work for the calculation module, not this page.

Edge cases: rows in the results list are keyed by Id. `formatCurrentRow` must format the row with that Id in the trial table, not the real row that happens to share it. That is why the Id and the flag have to travel together. The deletion path still asks for its password and confirmation as before. Only the table it targets changes.

The tests should tick the box on a `CyclesPage` and assert that the calculations page's box follows it. Then, for each of the series, full, formatting and deletion buttons, they should copy TQ_Badania into the trial table, press the button, and check three things: no errors were reported, TQ_Badania is unchanged, and the trial table did change. They should also check the specific effects: reserved rows with Sek 99 appear after a calculation, the sample is gone after deletion, and the results list is sized from the trial table. A second test should check that the copy replaces only the current sample's trial rows and leaves another sample's rows in place.